In a two-player session, when the room closes because the link drops or the partner leaves, a player who has a menu, reader, prompt or the greeting open stays stuck there until they press a key. Those screens should close at once, so the session moves straight on to its end and tells the player the room was lost.

Right now `run` takes `state` from the session and has `state->closed` mark a room that has gone. A screen the flow has open waits only for input, so a player sitting on the greeting or a menu never learns that the room is gone. The scope mechanism in Script wraps every menu, reader and prompt shown while it lives, plus any screen those open, and pops them when the flag turns true. Code that waits without a screen, such as learn's frame loop, checks `closing()`. I take the scope around the session body with `close_screens_when(state->closed)`. That handles every screen at once, where checking the flag in each call site would miss some.

I end the scope explicitly with `close_scope.reset()` once the peer is closed and the partner bus stopped. The screens shown after that explain how the session ended, and `closed` is already true by then, so they would vanish at once. A test should turn off `read_readers`, close the room while a reader is up, and check that it pops and the closing note then stays.